After a CLI "set connector-mapping=full-duplex" on a DuoLink card, a later "get" of connector-mapping from a fresh process should succeed and agree with what the window shows. Right now the new process still sees the pair as two sub-devices and appears to wait for a partner that full duplex has taken away. The test for this case never asks for the setting back, so it cannot catch this.

In the "full duplex takes the partner away" row, the follow-up list is empty, so dependentChangesMatchTheWindow runs the "get" with no settings after the set and never asks for connector-mapping in a new process. The "get" status is also never checked. Full duplex makes a card hold both connectors, yet SimCard::getAttribute returns the stored 'nsbd' sub-device count unchanged. My guess is that a newly started program then counts the partner as a sub-device and waits for it. The fix belongs in the simulated card: when the card configures duplex mode, its partner is still alive, and the current 'dupx' value is 'fdup', the sub-device count reads as 1. I'll use a holdsBothConnectors helper so that a card without the flag, or without a partner, keeps its stored attributes.

In the test, I'll put "connector-mapping" in the follow list and add QCOMPARE(got.status, 0). That pins down two things: the new process does not hang or fail, and its reported mapping matches the window.